The departure scenario checks too little. For the take-off roll it only asks that full throttle comes at some point before rotation and after the landing lights go on. A roll that jumps straight to full power, or that pulls the throttle back partway, would still pass. Once the reports stop, it only asks that the aircraft leaves in the end, not how. I want the test to state what a departure actually does. From idle, the throttle only ever steps up with the speed and reaches full power by rotation. After its last report, the aircraft flies on along 8 predicted points, 8 seconds apart, before it is removed.

Right now the departure test looks for the first THROTTLE_SET carrying 16383 and checks two things. That event's tick is before `rotation`, and the LANDING_LIGHTS_SET 1 that marks the roll start is no later than it. Nothing about the throttle values in between is checked. A regression that sends full power at once, or one step that drops back, would go unnoticed. Instead I will gather every THROTTLE_SET value from `h.eventsFor(id)` between the roll-start tick and `rotation`, both ends included. The list must not be empty, must be sorted non-decreasing (`std::is_sorted`), and must end at 16383. On failure I print the whole sequence with fmt::join, so a bad ramp is easy to read.

For the end of the flight, the closing comment only says it "flies on, then leaves". I want to pin the extrapolation down. Inside the `runWhile` predicate I already watch the live aircraft for rotation and climb-out. There I will also track the largest `extensionLeft` it shows, and expect exactly 8. A count only proves the points were planned, not that they were flown. So I also check that the last sample comes late enough. The last report is due at 1000 plus the report's offset past 405 seconds, times 100 ticks, plus 3000. The re-timing window can bring that report up to 3000 ticks early. So the bound is that due tick, minus 3000, plus 7 × 800: seven more 8-second gaps after the first predicted point. Taking the early end of the window keeps the check from being flaky. I still keep the checks that the aircraft has left the simulator and that there are no violations.

Flying on for about another minute also makes every aircraft take longer to go. So the whole-road test probably needs more time once traffic stops. I will raise its `tickFor` budget from 20'000 to 24'000. While I am there, I will set MAX_HOLDING_MINUTES to 1 inside a small scoped object whose destructor sets it to 20. That way an early failure in that test no longer leaves the setting at 1 for the tests that follow. This assumes 20 is the default, which still needs a check against the setting's definition.

One edge case: if `extensionLeft` counts down, a max taken each tick catches its first value. So 8 means the prediction began with eight points and did not grow after.